Running deep-recursion work through runOnLargeStack in an AddressSanitizer build can produce false stack-overflow reports when the sanitizer is enabled straight from compiler flags. The stack-switching path should be skipped whenever the compiler is instrumenting for AddressSanitizer, however it was turned on. Sanitizer builds should then run cleanly, while normal builds keep the large-stack behaviour.

Today the ucontext/mmap stack switch is compiled out only when KORVO_ADDRESS_SANITIZER from foundation/sanitizer.h is defined. That is a project macro, so it probably depends on how the build sets things up. If a build passes -fsanitize=address without setting it, runOnSwitchedStack still runs. AddressSanitizer keeps its own record of each thread's stack, so it takes the switched stack for an overflow. I will ask the compiler directly instead: GCC defines __SANITIZE_ADDRESS__, and Clang reports the feature through __has_feature(address_sanitizer). The __has_feature test must sit inside an #elif defined(__has_feature) guard, because a compiler without that builtin would fail to parse the call.

I will turn the result into a 0/1 value, KORVO_STACK_SWITCH, so both sites, the definitions and the call in runOnLargeStack, test the same condition. The sys/mman.h and ucontext.h includes are then only pulled in when switching is used. Under ASan, runOnLargeStack falls back to runOnThread, and if that fails it calls work(data) directly, as it does now. This file no longer includes sanitizer.h, so I need to check that nothing else here depended on that header. A test should build with -fsanitize=address under both GCC and Clang, run deep recursion through runOnLargeStack, and expect no sanitizer report. A normal build should still take the switched-stack path.